When several worker threads prepare images in parallel, each one decodes a full picture into memory at the same time. With a batch of very large images, for example huge scans or photos, peak memory grows with the number of workers times the largest decoded size, and the conversion can run out of memory or thrash. We want the parallel image pipeline to limit how much decoded pixel data is in flight at once, so large inputs wait for room instead of all decoding together. Small images should still go through in parallel as they do now.

Today PrepareSource opens the file, takes a special path for PNGs whose bilevel data can be re-encoded through SmallerDecoded, and otherwise loads the whole picture through either the JPEG decoder or TGdiPlusPicture via LoadFromFile. TImagePipeline spreads paths over WorkerCount workers, each calling the preparer lambda, and nothing coordinates memory between them. So the peak footprint is just whatever the concurrent decodes happen to sum to, and the per-image cost is invisible until the decoder has already allocated it.

I want each worker to claim memory before it decodes, sized from what the file header says. That header probe already has a home in codec/ClaimedSize.h, so I read the claimed dimensions with ReadClaimedSize and turn pixels into bytes with a small DecodingBytes helper that assumes 8 bytes per pixel. That is a generous estimate covering the decoded bitmap plus working copies; it is deliberately simple and exposed so tests can compute the expected reservation. The reservation is taken from a TMemoryBudget owned by the pipeline as FBudget and passed down to PrepareSource as a pointer, so callers that construct things without a pipeline can pass nullptr and behave as before. The TReservation object lives in the scope that holds the open file, so it is held from before decoding until preparation finishes and releases when the scope ends. I considered reserving once at the top of PrepareSource, but the PNG path that passes through IDAT data without decoding should not pay for a decode it never does, so the reservation is taken lazily by a small lambda at the two points where a real decode starts: before SmallerDecoded on a bilevel PNG and before LoadFromFile otherwise.

Edge cases matter. The lambda checks reserved.Bytes() == 0 so that a bilevel PNG which reserved and then falls through to the general loader does not reserve twice. ReadClaimedSize reads from the file's current position, so on the PNG path I seek back to 0 first, since the chunk scan has already advanced it. If the header claims nothing useful, Pixels() is presumably zero and the reservation is empty, which is fine. A single image larger than the whole budget must still proceed rather than block forever; I need to check that TMemoryBudget::Reserve caps or admits an oversized request when nothing else is held.

Outside this function, TImagePipeline's constructors gain a budgetBytes parameter, and the delegating constructor's lambda now captures this to reach FBudget. Because FBudget is initialised in the member initialiser list, it must be declared before any member that starts workers, which I need to confirm in the header; the PrepareSource declaration and callers that build the pipeline must also pass a budget.

Tests should pin down that DecodingBytes scales as expected, that two large images with a budget fitting only one are never decoded concurrently, that a PNG passthrough takes no reservation, that an oversized single image still completes, and that a nullptr budget leaves behaviour unchanged.